When the law graph is detached into its own enlarged window, the plot shows the points, the model line and the equation, but not the calibration result that goes with the model. Users want that result drawn on the graph itself, in a box that covers no point, no line and not the equation. This lets the enlarged graph, or an image saved from it, stand on its own.

Today drawLawPlot clears the figure and draws the labels, points, model line and hover targets. When there is a model it then adds the bold equation text box. It has no way to receive the result text, so the caller has nothing to pass. I add a resultLines parameter that defaults to an empty vector, so existing callers keep their current behaviour. In detacher_graphique_loi I compute the result only when the plan has a model, using the X reading's absorbance when there is one. The box placement goes into its own unit. That unit gathers the points, the model line, the X reading and the equation's rectangle as obstacles, then tries the corners starting with the lower right.

The call sits inside the model branch, just before the equation box is added. The equation is drawn later, so it stays on top if the two ever overlap. The placement still knows where the equation box is, because it treats the equation's rectangle as an obstacle. An empty set of lines adds nothing. Tests should check that resultBoxText breaks a line longer than the limit after its last " : " and leaves short lines untouched. They should also check that the box lands in a free corner.